A TempFile creates its file under a fresh name, but everything after that goes by the name alone. Writing to it through the stream, handing it to an external command as stdout or stderr, and removing it in the destructor all look the name up again. If someone removes the file or puts a symbolic link or another file in its place, which anyone can do in a shared TMP without the sticky bit, our output lands in whatever the name now leads to. The destructor then deletes that other file.

Writes and the final removal should reach only the file we created. If the name no longer leads to that file, writing should fail with a clear error ("The temporary file <path> was removed or replaced by another file."), nothing should be written or started, and the destructor should leave the name alone.

Today `createUniqueFile` calls `platform::createExclusive` and only checks `valid()` on what it gets back, so the descriptor is dropped and the file closed right away. Only the name survives in `fileName_`. Every later use reopens by name: `std::ofstream::open` on the path, `openOutput` in the external command code calling `platform::openForWriting(misc::toAnsi(*path))`, and `std::filesystem::remove` in the destructor. The exclusive creation guarantees that we made the file, but nothing ties later uses to that same file.

I'll keep the descriptor. `createUniqueFile` returns the name and the `FileDescriptor` together, and the constructor stores the descriptor in a new `file_` member. Two platform helpers do the rest. `namesFile` compares `lstat` of the path with `fstat` of the descriptor by device and inode, so a symbolic link to our own file does not count as our file. `reopenPath` gives `/proc/self/fd/N`, which reaches the open file whatever the name leads to.

Writing straight to `file_` or to a `dup` of it would not do. The stream opens only by name. A dup would share one offset, and the second writer would not start from the beginning with truncation. Reopening through the proc path gives a fresh open, truncated like any other `openForWriting`. The test needs that: after the stream writes "a longer text first", the child's output should be exactly "overwritten". The proc path alone would also quietly write around a swap, though. I check `namesFile` first so that a swap becomes an error (new id `kReplaced`, 11120, whose text must exist in the string table; that still needs a look) instead of going unnoticed. A removed name fails `lstat` and throws the same error.

The external command receives only a wide path, not the TempFile. So I keep a registry, `liveFiles()`, mapping name to descriptor pointer, guarded by the existing `tempNameLock`. The constructor registers the file and the destructor erases it under the lock before closing. The new static `TempFile::openForWriting(path)` looks the path up: an unknown path falls through to the plain `platform::openForWriting`, and a live one goes through the check and the proc path. `openOutput` then calls it instead of the platform function, and its "Can't open stdout." path still applies to plain failures.

`TempFile::open` gets the same treatment. A path other than our own name opens normally, but our own name is checked and reopened. The header needs the `file_` member, the `open` declaration and the static function, and the ExternalCommand header comment should describe the new error. In the destructor, if `namesFile` says the name is no longer ours, I return without removing anything, because whatever sits there belongs to someone else.

The test removes the file, puts a symlink to a "precious" file in its place, and tries both writers, the stream and a child run. Each must throw exactly the replaced message, leave the stream closed, and leave the target reading "keep". Resetting the TempFile must leave the symlink in place. A second, untouched TempFile must be written from the start by both the stream and the child, so the plain path keeps working.